The script bindings for Game, GameObject, Level and ParticleEmitter each carry their own copy of the same "AddManagedObject" method. The copies read an object and a name and do nothing if either is missing. They can drift apart, so I want one shared behaviour for all four holders.

Today each script-methods file defines its own free function that takes the holder and a lua_State. Each one reads argument 1 as an object and argument 2 as a string, returns 0 early if either is missing, and otherwise calls the holder's AddManagedObject. The Level version is even named differently (LevelAddManagedObject). The bodies are identical apart from the holder type. A member-pointer wrapper like Set or Get doesn't fit, because the call needs two arguments and has the early return.

So I'm putting a template AddManagedObject<T> in the shared binding header next to Bind. It uses ScriptArgs directly, since the local Args aliases belong to each file. Each table entry becomes Bind<X, &AddManagedObject<X>>, and the four local copies go. The behaviour is unchanged: it returns nothing, and a missing object or name is silently ignored. A test should call AddManagedObject from a script on at least one holder with a valid object and name, and also with each argument missing, and check that nothing is added in the missing cases.